Twips-to-pixel conversion is written separately in several places. The viewer layout has its own box type and conversion helpers, and the about dialog has its own rectangle helper. The same rounding and box rules should live in one shared place, so that every window places its controls the same way and no copy drifts out of step.

Today this layout file defines viewer::Box::setWidth and setHeight. They refuse a negative value and leave the box as it was, and otherwise store the value as a float. The file also has toPixels, which divides each figure by kTwipsPerPixel and rounds it with lround, and pixelsToTwips. It includes app/Fonts.h, probably only to get kTwipsPerPixel. FrmAbout1 keeps its own twipsRect with qRound on ints, and Fllhb computes its size hint by hand. I want a single common Twips home for the box type and both conversions. The viewer header then aliases Box to Twips::Box, so LayoutBoxes and ViewerBoxes stay as they are and this file keeps only the layout arithmetic.

Callers have to move to Twips::toPixels and Twips::fromPixels. This includes Fllhb, which also moves its includes to common/, and FrmAbout1. Other users of viewer::toPixels or pixelsToTwips still need a look. Tests should pin down three things. Setting a negative width or height is refused and the box keeps its old value. Rounding stays the same for odd twip values, and lround and qRound may differ on halves. Box equality still compares all four fields.